A dispersion study can only show how one design's results spread. It cannot say how a second design compares under the same random conditions. Users want to fly each variant on a second design as well, with the same draws, and get the per-result differences in both the human and the JSON summaries, each with a confidence interval. That way, design choices can be judged without noise from separate runs.

Right now the report header has TDispersionReport carrying the summary, seed, variations, nominal flight, counts and the stopping flags. HumanReport and JsonReport render only that. The study can now gather paired differences, and the report needs an optional, non-owning pointer to those differences plus the design's name. A null pointer keeps existing reports unchanged. Both fields get default initialisers, so older aggregate initialisations still compile. The one in TDispersionStudy::Report passes them explicitly.

I'm also exposing PairedHumanText and PairedJson, so a caller holding a PairedCopy can render the section alone, for example in progress output. To keep the header light, I'm including only nlohmann's json_fwd for ordered_json. Edge cases the tests should pin down: with zero flown on both designs, each value shows as the "none" placeholder (null in JSON). With one flown, the half-width is 0 instead of undefined. Speeds are in km/h in the text and SI in the JSON. The "paired" key appears only when a second design is set.